In the fill-in-the-gaps exercise, a screen reader user who lands on an answer box hears nothing useful. The box is empty and gives no hint of the sentence it belongs to, so the exercise can't be done without sight. Each box should be announced with the few words before and after its gap, the gap itself read as an ellipsis, so the listener knows what is missing.

The exercise text marks each gap with angle brackets. disposer_texte lays the words and boxes out on the panel, and juger checks a typed answer. Nothing turns the text around a gap into something a box can speak. I need a pure function next to them that takes the raw text and a word count, defaulting to 3 in the header, and returns one string per gap, in order. The screen's code can then set each box's accessible name from it. I'm keeping it out of the widget code so it can be tested without a UI.

The function tokenises in a single pass. Whitespace ends a word. A `<` ends the current word and records a null QString as a gap marker, then skips to the matching `>`. If there is no `>`, it skips to the end of the text. A neighbouring gap counts as a word and reads as the ellipsis, so two close gaps don't run their contexts together. Tests should cover these cases: a gap at the start or end of the text, where fewer than `mots` words exist on one side; adjacent gaps; an unclosed `<`; punctuation staying attached to words; and the output keeping gap order. The screen still has to be wired up, which probably means one call to this function per box.